In the data grid window, pressing Tab or Shift+Tab inside the grid never gets the user out of it, so the buttons and other controls beside the grid can only be reached with the mouse. Tab should keep walking a row's cells as it does now. On the row's last cell it should move on to the window's next control, and Shift+Tab on the first cell should move back to the previous one.

Today TDBGrid::keyPressEvent only intercepts Return/Enter when not editing. Every other key, Tab included, goes to QTableView::keyPressEvent, which turns Tab into moving to the next cell and wraps within the table, so focus never leaves. I want a check, run before the Enter handling, that decides whether a Tab press should leave the grid. It applies only when the grid is not editing and no modifier other than Shift is held. Tab forward counts when the current cell is the last visible column. Backtab, or Tab with Shift, counts when it is the first visible column. The visible edge comes from stepping inward past hidden columns. If there is no current index, Tab also leaves. When it leaves, I call QAbstractScrollArea::focusNextPrevChild directly. That skips QAbstractItemView's override, which would probably just move between cells again.

The test pins down all four corners on a single row. Tab from column 0 moves to column 1 and keeps focus. Tab from the last column hands focus to the neighbouring widget. Shift+Tab from the last column steps back one cell. Shift+Tab from column 0 leaves the grid. Whenever focus leaves, the current index has to stay on the cell it was on.